In report lists, the last column stops short of the list's right edge, leaving a blank strip. A cell too narrow for its text cuts the text off, and the user cannot read the rest. The last column should fill to the right edge, and hovering over a cut cell should show its full text.

Right now ReportList turns off last-section stretching in its header, so the columns keep their given widths and stop short, leaving empty space on the right. Truncated cell text has no fallback, so the user has to resize the column to read it. Turning stretching back on fixes the gap. For the text, I'll handle QEvent::ToolTip in viewportEvent. I'll ask the item delegate for the cell's size hint and compare its width against the cell's visual rect clipped to the viewport. That way a cell partly scrolled off screen also counts as cut. If the text is cut, I show it with QToolTip::showText, tied to the cell's rect so the tip moves on when the pointer leaves the cell.

Otherwise, including over empty space where the index is invalid, I hide any tooltip. Either way I return true so the base class does not show a tip of its own. Measuring through the delegate is better than reading font metrics myself, because the delegate accounts for icons and margins. A test should hover over a narrow cell and check the tooltip text, then hover over a wide cell and check that no tooltip appears.